Code that needs to know which printing problem a fiscal printer status shows has to match the start of the error text, such as "ErrorCode:NotAllowedCommand". That breaks silently if a message is reworded. Callers should be able to ask for the condition directly, in the same precedence the printing-error check uses.

Today CheckPrintingErrors walks the status items in a fixed order: mechanism error, Z report needed, clock not synchronised, end of paper, command not allowed, printing not allowed, general error. It reports the first one set as "ErrorCode:..." text plus a severity. CloseOrCancel only needs to know whether some condition other than a refused command is present. It gets that by building the full message and testing its prefix with StartsWith, which ties its logic to message wording. This is probably part of a wider move away from reading meaning out of error text.

I'll split detection from reporting. A PrintingCondition enum lists the conditions in check order, with kNone when nothing is set. FindPrintingCondition holds the ordered tests, and CheckPrintingErrors switches on its result, so the precedence lives in one place and the messages and severities stay as they are. I could have added an output code to CheckPrintingErrors, but CloseOrCancel has no use for text or severity. One edge case needs care: kPrintingIsNotAllowed fires when the printing-allowed item is not set, so it is inverted compared with the others. Tests should cover each item mapping to its condition, the precedence when several are set, kNone for a clean status, and the unchanged reports from CheckPrintingErrors.